Templates can hold millions of fields, and each one costs memory today. That holds even for unknown names that are just copied through, and for fields that repeat once the shared set is full. Memory grows with template size until large reports become impractical. Memory per field should stay small while output stays identical.

Right now every value field carries a full ValueField, shared through shared_ptr. That includes copyUnchanged fields, whose copy of the source is written back out as it stands, or only their trailingCodes when clearMissed is set. It also includes fields beyond the shared limit, which are compiled afresh and kept. A compiled field costs several hundred bytes, so a huge template blows up. I want an item to stay small. An unknown field should just point at its stretch of the template. A field past the sharing limit should be marked deferred and compiled each time it runs.

To do that, the runner has to take the whole TemplateProgram rather than the root block, and keep a pointer to it so deferred items can call compileField. Unknown and deferred items need a writeField path. It sends unknown fields back verbatim or, with clearMissed, only their trailing codes, re-found via RtfFieldFinder. The text-coalescing rule in the compiler must accept these kinds too. Tests should pin output equality for unknown fields, with clearMissed both on and off, and for fields beyond the sharing limit.